The live-value link only needs one Unix socket in the user's private runtime folder, but it is built on the toolkit's network module. That module pulls in name-service and security libraries and holds about a megabyte of memory from startup, even though most runs never receive a connection. I want the link to work without that module and behave exactly as it does now. That covers the socket name and permissions, stale-socket cleanup, the same-user check, the cap on waiting peers, the initiate timeout, dropping clients that stop reading, and delivering frames posted before a close.

Right now the listener owns a QLocalServer and keeps a QPointer<QLocalSocket> for each peer. Listen clears stale sockets, removes any leftover path, and listens under umask 077 before it chmods the file to 0600. OnNewConnection rejects any peer whose SO_PEERCRED uid differs from ours, and any peer beyond kMaxWaitingPeers. It then wires readyRead and disconnected, and starts a kInitiateWaitMs timer. Post writes into the socket's buffer and drops the client once bytesToWrite exceeds kMaxUnread. Close flushes and then disconnects gracefully, while Drop aborts. All of this uses only Unix-domain sockets, yet QLocalServer is the only reason the network library gets linked.

I plan to use plain file descriptors watched by QSocketNotifier, which lives in core. Listening becomes socket, bind and listen with SOCK_NONBLOCK and SOCK_CLOEXEC. Paths that do not fit sun_path fail with ENAMETOOLONG. I also have to save errno before restoring the umask so that the stderr message reports the real cause. Accepting becomes an accept4 loop that runs until any other error, retries on EINTR and ECONNABORTED, and keeps the same uid and pending-count checks. Each peer now carries its fd, a reader notifier, an optional writer notifier, and a string outbox. That outbox replaces the buffering QLocalSocket used to do for us. Since the socket no longer exists, the initiate timer is parented to the listener. It still looks the id up in m_peers before dropping, and ids only ever increase, so a stale timer cannot hit a newer peer.

Reading is a recv loop into a fixed chunk. Every chunk is appended to the frame splitter and served at once, and the loop goes back for more until EAGAIN. A zero-length read or a hard error means hang-up. That is handled by calling OnDdeTerminate and then Drop, which matches what the disconnected handler does today. Frame serving moves into a separate ServeFrames so the read loop stays simple. Sending uses MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE. Whatever the socket does not take stays in the outbox. When the outbox goes over kMaxUnread, or the send fails for real, the client is terminated and dropped. If bytes remain, a write notifier drains them and is released once the outbox is empty.

Close is the subtle part. Frames posted just before the end must still arrive, and the conversation must also leave m_peers right away. So Close disables the reader, makes one attempt to send, and if bytes are still left it moves the peer into a new m_closing map. OnWritable searches both maps. For a closing peer, an empty outbox or a dead socket ends in Release and erasure. Every path that tears down a notifier has to watch for one hazard: the notifier may be the sender of the very signal being handled. Release and the writer teardown therefore disable the notifier and use deleteLater, and never delete it directly. The acceptor is different. It is deleted only from StopListening, which runs from the destructor and not from inside its own signal, so a plain delete is fine there.

Other pieces follow from this. The destructor has to release both maps, close the listening fd, and unlink the path. That last step is what removeServer used to do. The header loses QLocalServer and QPointer and gains the fd, the path and the acceptor. IsListening now checks the fd, and SocketPath returns an empty string when we are not listening. The build probably still links the network module for this target, and that needs a look so the dependency actually disappears.

Tests should cover several things. The socket file must appear with mode 0600 and be gone after destruction. A ninth waiting peer must be refused. A peer that never initiates must be dropped after the wait. Frames sent right before a hang-up must still be served. A large reply posted just before Close must arrive in full at a client that reads slowly. A client that stops reading past the limit must be cut off. And a path too long for sun_path must leave the listener not listening.